The class sync fetches a learner's rows from their other machines only once per server connection. When the learner uses two machines at the same time, records made on one never reach the other until it reconnects. While connected, each machine should keep picking up the other machines' rows at a regular interval.

Right now `ClassSender` keeps a bool `fetched_`. `openServer` clears it, and `sendQueued` runs the `ClassDownload` copy only while it is false, then sets it to true. After that, a long-lived connection never pulls again. I'll replace the bool with a `QElapsedTimer`. `openServer` calls `invalidate()`. `sendQueued` fetches when the timer is not valid or `hasExpired` an interval of five minutes, and calls `start()` only after a successful copy. That keeps the existing behaviour that a failed fetch returns an error and is retried. A separate QTimer would also work, but it would add a second trigger. Keying the check off `sendQueued`'s existing calls is simpler.

One edge case: the refetch only happens when `sendQueued` actually runs, so its call pattern during an idle connection still needs a look. The header comment should describe fetching on connect and every five minutes. A test should show that a reconnect fetches at once, that a call before the interval does not fetch, and that a call after it does.